SMTP sending has no way to use TLS. A site that requires TLS can still end up sending the login and the message in plain text. Wanted: outgoing mail negotiates STARTTLS when configured, and a relay that cannot provide TLS causes the send to stop with a clear error, with nothing sent.

Today the EHLO exchange is a private helper in the auth code's anonymous namespace. It only hands back the AUTH mechanisms as a lower-case string with blanks around each, and smtp_auth is its only caller. For STARTTLS, the session code must send EHLO right after the greeting and learn whether the server offers STARTTLS before it writes anything else. I could parse the reply a second time in the session code, but that would copy the line cap (kMaxEhloLines) and the multi-line handling. Instead I make the helper public as smtp_ehlo and have it fill a small struct, SmtpCaps, with the AUTH string and a starttls flag. smtp_auth keeps reading caps.auth as before.

For edge cases, STARTTLS counts only when the keyword is alone or followed by a blank. An AUTH= line still does not override an AUTH line. The caps are reset on every call. Before the handshake, I drop whatever the server said in plain text, and smtp_auth sends its own EHLO again. The test has to check that every refusal leaves the client's lines at EHLO, or EHLO plus STARTTLS, and nothing more. The refusals are: STARTTLS not offered, STARTTLS refused, plain text instead of a handshake, and silence.